The search asks for a fresh ordering of a handful of candidate numbers at every level of recursion, and the current ordering routine costs too much for what it does. It copies both key arrays and runs a general-purpose parallel sort on very few entries. I want the same ordering, produced more cheaply, because this routine sits on the search's hot path.

Today OrderBy fills positions 1..count of `order` with 1..count. It copies key1 and key2 into local arrays and calls SortParallelArrays, which gives a stable sort by key1, then key2, then number. That means two array copies plus a sort whose exchange rounds are heavy for so few entries, and the search repeats it at every level. I'll replace it with an insertion sort written in place. Each number i is inserted in turn, shifting earlier entries right while i goes strictly before them by (key1, key2). Because the comparison is strict and numbers arrive in ascending order, ties keep number order. That reproduces the stable result exactly, so the search's behaviour stays the same. With count of 0 or 1 the loop just writes nothing or 1.

Dropping that call also removes this file's only need for base/Utils.h, as far as I can tell, so the include goes. A test should compare OrderBy against the old sort on inputs with ties in key1, ties in both keys, and counts of 0, 1 and kOrderSize-1.